When the last server instance of a named pipe closes, the name's directory and lock file stay behind on disk, so the name never really ends. On Windows, closing the last handle ends the name, and anyone may then create it fresh. The host should do the same, including across users.

Today `PipeHandleTraits::Close` only closes `lockFd`, and the comment there claims that the last close ends the name. It doesn't. The directory and its lock file remain, owned by whoever created them. Another user then hits the non-owner branch in `JoinPipeName` and gets access denied, unless they are root. I want the close to go through a host-side leave operation, `host::LeavePipeName(directory, lockFd)`, which closes the lock and removes the name when no other instance holds it. The close path therefore needs the directory, so `PipeObject` gets a `nameDirectory` that `CreatePipeInstance` sets.

Removal races with joiners. A joiner may already have opened the directory, or may be waiting on the write-lock byte, when the last instance removes everything. So the join has to notice a vanished directory (ENOENT, or `st_nlink == 0` after it gets the lock) and start over. It makes a bounded number of attempts. Root's takeover of a dead name now also retries instead of calling mkdir inline. The unlock of byte 1 has to run on every path. Tests should check that the directory is gone after the last close. The leftover-name case now has to simulate a crashed holder. The stale-socket test, which assumed the directory outlives its instances, no longer fits and should be dropped.